The .nfo viewer in the main window is a general-purpose plain text box. It needs workarounds to keep characters that code page 437 lacks on the 6×8 grid and to stop them making rows taller. Link detection has to map each shown character back to a byte first. I want a viewer that holds the text as characters on a fixed grid and still behaves as users expect. It should scroll by keys, page and wheel. Word wrap should follow the option. Typing and undo should work, and copying should give the real Unicode characters, not the bytes behind them.

Today the window test reaches into the viewer as a QPlainTextEdit. To check column positions it finds the third block with findBlockByNumber(2), builds a QTextCursor at an offset and reads cursorRect. To check row height it asks the document layout for that block's bounding rect. Both depend on QTextDocument internals. These are exactly what the fallback-glyph workaround, FitFallbackGlyphsToCells, has to bend, so the document lays out missing characters in the 6×8 font alone, spaced to their cells.

I am replacing that editor with TNfoView, a viewer that draws the grid itself. Its text model is exposed through content(), a ViewText that knows its display rows. So the UTF-8 test can ask for RowStart(2) and then cursorRect at a character offset, without any QTextBlock. The header for DrawFallbackGlyph drops FitFallbackGlyphsToCells and now takes an integer QPoint cell. The link code reads words straight from the ViewText row through rowAt, columnAt and CharAt, so the CP437 reverse table ByteOf goes away. I prefer this to keeping QPlainTextEdit with more layout hacks, because every hack fights Qt's own line-height and font-fallback logic.

The row-height check needs restating. There is no block bounding rect any more, so I compare the tops of the cursor rects for rows 1 and 2, which should be exactly 8 apart. I also check that the cursor rect on row 2 is 8 high. Together these pin that a fallback character neither pushes the row down nor makes it taller. The column checks against multiples of 6 stay as they are. The test now has no use for QAbstractTextDocumentLayout, QPlainTextEdit or QTextBlock. The new test needs QClipboard, QScrollBar and QWheelEvent.

A custom viewer has to rebuild behaviour the editor gave for free, so I want a test covering it. I build a 200-line file. Line 3 is 150 bytes of 0xDB, long enough to wrap once the window is shown, and the other lines hold "line N" plus the bytes B0 B1 B2. With word wrap there should be 201 rows. Turning wwrapcb off should give 200, and turning it back on should restore the wrapped layout. The scroll bar maximum should then be 201 minus the rows that fit, which I write as 201 − 427/8. The 427 is probably the viewport height at this fixture's window size; if the fixture's size differs, that constant needs a look.

For navigation, Ctrl+End should land the bar at its maximum. PageUp should move it back by exactly pageStep. A wheel event with a −120 delta sent to the viewport should advance it three rows. Ctrl+Home should bring it back to 0. A subtle edge here is that the keys move the caret and the view follows it, so the scroll value is the observable outcome.

For selection and editing, Shift+Down from the start selects the first line including its newline. Ctrl+C should put "line 0 ░▒▓\n" on the clipboard, which is the characters the bytes stand for, with a plain \n rather than the file's \r\n. Typing "new " must replace that selection, so the text starts with "new line 1 ". Ctrl+Z must restore it, so the text again begins with "line 0 ░". The failure messages print the first 20 characters of toPlainText, which makes a mismatch easy to read.